The simulator's fault injection only damages the device's answers: they can be dropped, NAKed, corrupted or delayed. The PC's own frames always reach the device intact. Real lines also lose or garble what the PC sends, and the retry and error paths for that case go untested.

The simulator should be able to lose or damage the PC's frames before the device sees them. A lost frame should leave the device silent. A damaged frame should fail its checksum. This should be configurable alongside the existing fault shares and reproducible from the seed.

Today `SimRunner` applies `ApplyFaults` only to what comes out of the bus: drop, NAK and a byte flipped with 0x5A. The frames that go into the bus are fed unchanged. I'm adding `pcDrop` and `pcCorrupt` shares to `Faults`, plus an `OnPcFrames()` check.

`ApplyPcFaults` takes the frame by reference and returns false when the frame is lost. When damaged, it flips one byte the same way `ApplyFaults` does. It returns true for an empty frame so it never indexes an empty buffer. The device already handles a bad checksum with a NAK, or with silence when the address is hit. Because of that, I'd rather corrupt the bytes on the way in than fake the device's reaction. That way the device's real frame handling is exercised.

The hook goes into the bus as a frame filter (`SetPcFrameFilter`), not into the runner's send path. That lets the test lines reuse it too. The filter captures `this` and the runner's `rng_`. So it must be cleared in the destructor after `Stop()`, or the bus would call into a dead runner. I only install and clear it when `OnPcFrames()` is true, so runners without PC faults leave any other filter alone. Sharing `rng_` is fine because only the runner's thread feeds the bus.

Tests should add cases for PC drop alone, PC corrupt alone, and both directions at once. In each, operations must either match a good line's result or fail with a message, never succeed with other data. The test line should seed its own generator for PC faults and clear the filter on destruction.